Validating a solid that is a compound of many identical pieces is slow. An example is a bearing's rolling elements, where one solid is placed many times round the pitch circle. Today the kernel's full shape check walks every copy as if each were new work, so the cost grows with the number of copies even though they all share one geometry. The validity check should stay as strict as it is now: a genuinely broken piece must still be refused, and so must any copy that is scaled or mirrored. Repeated rigid placements of one solid should cost about as much as checking that solid once.

Today CheckSolid throws when the shape is null. Otherwise it runs BRepCheck_Analyzer over the whole shape and throws eCodeInvalidParameter if the result is not valid. For a compound built by placing one solid many times, the analyzer looks at every instance. Each instance carries its own location, and as far as I can tell that means the geometry behind it gets analysed again, so the cost rises with the count of copies.

I plan to recurse into compounds myself, using TopoDS_Iterator. A shape that is not a compound still goes to BRepCheck_Analyzer as before. I keep a list of pieces already analysed. A piece is skipped if it is a partner of one of them (IsPartner: the same underlying TShape, any location) and has the same orientation. It is also skipped only if its own location is rigid. Rigid here means the transformation is not negative and its scale factor is within 1e-12 of one. Scaled or mirrored placements are not plain rigid copies, so they get analysed in full and are never stored as references. The check on orientation matters too: a reversed partner is treated as a different shape to be safe.

Nested compounds go through the same recursion, so copies deep inside are caught as well. One thing differs from the old path: the analyzer no longer sees the compound as a whole. The old check was applied to the compound too, so whether that matters here still needs a look. The tests should show three things. A compound of rigid copies of a valid solid passes. A compound holding one bad piece is refused. A mirrored copy is still analysed. Existing validity tests, such as those for fasteners and gears, should keep passing.